When a number element is re-bound to a different sensor, data type or reading, its displayed text stays on the old reading. It should show the value of the new binding right away, including after the divide-by-1024 option is toggled. It should match what a pasted copy of the element shows. Also, the expected units after a data-type reset below should be "C", not "MB".

Today, choosing a new data type, hardware or reading on a bound element updates the indexes and readingUnits, and the canvas announces a rebuild. A voNumber, though, keeps whatever text it showed before. A copy built from its record through createWidgetFromXml reads the current value fresh, so the original and the copy disagree. Toggling setIsDiv1204 probably also leaves the text unchanged. I'd rather not have the canvas poke each element type. I'll give SensorBoundElement a virtual hook that runs after each choice, before re-selection, with a virtual destructor now that it is polymorphic. voNumber overrides it to refresh the binding's name lists and recompute the text. One shared routine that reads the last matching value and applies the /1024 division when the flag is set serves both the hook and setIsDiv1204. If no value is found, the text stays as it is.

In the test, after each binding change, I cast to voNumber. For both divide settings, I compare its text with a copy parsed from its record. Non-number elements skip this check. The "data type resets below" row now expects "C", since that binding's units are C and not MB.